The main window can now be driven by relay banks the user defines in the settings, by components with real losses, and by a lossy feed cable. The window tests still check only the default 8 + 8 tables and the lossless figures. A 7 + 7 relay design entered in the dialog must reach the L/C lists, both sliders, Brute Force and an open L/C chart, and choosing "8 + 8 relays (default)" must bring every figure back. The Auto Tune report with losses and the antenna calculation through a cable also need tests against independently computed values, so that regressions are caught.

The window tests cover the lossless case with the fixed 256-entry LTable and CTable. They check, for example, that Brute Force reports 131072 iterations and ends on the "C-Antenna" setting with L=1.65 uH and C=180 pF. The main window no longer reads those constant tables directly. It fills cmbL and cmbC from the calculator's inductorSteps() and capacitorSteps(), and it finds a value's step by searching the whole table, because relay values need not rise. Nothing at the window level yet proves that a bank chosen in the settings dialog reaches every place that shows or uses steps. I want one test that picks a design the way a user does and follows it through.

That test opens the L/C chart first, so that it shows the chart following a change made while it is open. It counts the steps of the LCMatrixItem in the chart's scene: 256 before, 128 after. A QSignalSpy on dataChanged pins exactly one change per accepted dialog. The preset is chosen by setting the index and emitting activated. I expect the dialog to apply a preset on user activation rather than on any index change, but that still needs a look. The binary design makes every step predictable. Step i is i/20 uH and 10·i pF, so both lists get 128 entries with exactly those texts, and both sliders have a maximum of 127. The current 12 uH and 2000 pF are no steps now and must stay as typed rather than snapping. Slider step 33 must give 1.65 uH.

For Brute Force I do not want to trust the core alone. The test runs its own exhaustive search over both configurations and all 128 × 128 settings, using swrOf and networkInput. It keeps the first best with a strict less-than, so it matches the core's tie rule. It then checks that bruteForceSearch agrees, that the log reports 32768 iterations with the matching configuration and values, and that both sliders land on the found steps. Switching back to the default design must restore 256 chart steps, a slider maximum of 255, and list texts equal to shortestText of the tables. The old 131072-iteration result must come back too.

Reports are HTML, so I need a small parser. The helper reported takes the number that follows a key and stops at the first character that cannot belong to a number. It returns NaN when the key is missing, so a missing figure fails every comparison instead of passing as zero.

With lossy components and Smart Tune, the report header must gain the Eff. [%] and V(C) peak [V] columns. The last row is the setting Smart Tune stopped at, so its L must equal the calculator's inductance. Its efficiency must be within 0.05 % of lossyFigures, and its capacitor voltage within 0.5 %, matching the three-digit display.

For the cable I take RG-213 with 2 dB per 100 m at 10 MHz and scale the loss with the square root of frequency over 10 m at 14 MHz. The test checks the report's cable rows. It solves the line equations with γl = α + jβ, using a 0.66 velocity factor, to get the antenna impedance, and it checks R and X to 1e-5. It also checks that the tuner-side SWR is that of the tuner load. The reflection seen from the tuner must be weaker by the loss there and back. At 30 m the line cannot return that reflection, so R goes negative and the report must say no passive antenna gives this load.